Matching the key names that the parser gets from the engine costs more than it should. The register, camera and control key names are found by comparing one character at a time. These lookups run once for every line of a setup file, so we want them to take fewer compares. A key must still match only its exact name, never a prefix, a longer name or a name in another case.

Today a register key is looked up with lookup_code over register_key_codes. Camera and control keys go through find_field, which checks the first character and the family and then walks same_name one byte at a time. Every key in the tables is at least three letters long. The engine also keeps 8 bytes readable from the start of every name it delivers. So I can load the first four bytes of the delivered name as one word and compare it with the first word of each table key. For a three-letter key that single compare also covers the terminator. If the words are equal, the two names have a terminator at the same place or have none in the first four bytes. In that case a row whose length is under 4, or whose key[3] is '\0', is already an exact match. Only longer keys need same_name from offset 4. I'm moving the word loader out of same_bytes into a shared word_at rather than copying it.

I won't change find_field itself, because callers may pass keys that don't carry the readable-bytes guarantee. Instead, find_row is made a template over a whole-words flag, with the old path kept under find_field and the new one under find_delivered_field. The camera and control call sites switch to the new one, and register_line uses lookup_register_key. The test should go over every table key and check three things: each key is at least three letters, the exact key stores something, and near misses (one letter short, an added suffix, one byte toggled by 0x20) store nothing.